The client should be able to call a REST service and decode its JSON replies. JSON strings need the same repair as XML-RPC text: ill-formed UTF-8 and characters XML forbids become U+FFFD. The text repair today always reads '&' as the start of a character reference, and that is wrong for JSON, where '&' is plain text.

Today XmlTextRepair works on XML only. Its scanner stops at control bytes, at high bytes and at every '&'. It then checks the reference, may hold it back as undecided, or turns a reference to a forbidden character into U+FFFD. In a JSON body an '&' followed by "#" and digits is literal text, so running that text through the XML repair would corrupt it. It would also hold bytes back for no reason. I don't want a second repair path, so I'll give the class an explicit constructor flag, defaulting to true so current callers keep their behaviour. The scanner becomes a template on that flag, which keeps the '&' test out of the SIMD and word loops for JSON. replace_unusable_xml_text passes true explicitly.

The JSON decoder also needs a one-shot helper for decoded strings. It appends the text, returns early when the scan finds nothing, and reports whether anything was replaced. Tests should cover three things. First, "&#1;" passes through unchanged without references and becomes U+FFFD with them. Second, an '&' at a piece boundary is not held back in JSON mode. Third, bad UTF-8 is still replaced in both modes.